AppHost can be wired in two ways: through the Ports struct at construction, and through a set of setters called afterwards, and the hello cipher's key table can only be given by setter. Wiring should happen in one place, at construction, with the key table supplied there too, so a host is fully configured once built.

Today AppHost takes a Ports struct in its constructor but also exposes setConsole, setAdmission, setImage, setKeyStore, setProgressBar, setLink and setHelloKeyTable. That means a host can be rewired mid-life, and the key table is the one port with no Ports field at all. I want Ports to be the only way in, so I drop the setters and add a helloKeyTable pointer to Ports, defaulting to null. In the constructor, null means the cipher keeps its built-in table; otherwise I hand the pointer to helloCipher_.setKeyTable. The table is 15 bytes per the Ports comment, and the pointer type does not carry the size, any more than the old array parameter did, since it decayed to a pointer, so callers must pass a full table.

Anything that called the setters needs a look. Tests that changed one port should instead build Ports again, change the field and construct a fresh AppHost. The fixture gets a ports() helper for that. A test should pin down both cases: with a null table the built-in one is used, and with a custom table the hello cipher uses it.